The parameter catalogue calls its record type ParameterSpec, so every use has to write Catalogue::ParameterSpec. The "Parameter" in the name repeats what the namespace already says, and it reads oddly beside the SDK's own parameter classes that the controller builds from these records. I want the record to have a shorter name that reads naturally after the Catalogue:: prefix. Local variables should be named to match, and no parameter's values or behaviour should change.

Right now the catalogue namespace declares a struct ParameterSpec in its header. The table is a const std::array of kNumParameters of them, built by buildTable. find returns a pointer into that table, or null when the id is not below kNumParameters. toPlain and toNormalised both keep a local named spec and do a linear mapping between plainMin and plainMax. In the controller's initialize, each id gets bound to a reference called spec and turned into either a QXRangeParameter or a plain SDK parameter. Since the namespace already says "Catalogue", I'm renaming the struct to Entry, so callers read Catalogue::Entry. I'd rather do a clean rename than add a type alias for the old name, because keeping both names around would let old and new spellings mix.

This is purely a rename. Field names, the table contents, find's bounds check and the mapping formulas all stay the same, so the generated code should be identical. The locals spec become entry so the code stays readable. Besides the header, this source file and the controller, other code may still name ParameterSpec (tests, the processor, any state code), so I'll grep the whole project for it. No new test is needed beyond the existing ones building and passing. If there's a catalogue test, it should keep checking that find returns null past the last id and that toPlain and toNormalised round-trip.